Two problems in product handling. First, the product list scans all of product.dat for tags like Program_Name and Program_Version, so a description that quotes such a tag can put the wrong name or version in the list. Second, normalising descriptions leaves English 45 and 80 descriptions at full length, though they read back cut, so the stored form and the record disagree.

Right now Catalogue::ShowListOfProducts loads product.dat and calls LastTagValue on the raw lines. Description value blocks are free text and can quote any tag. If one quotes Program_Name or Edit_Date, the last match may come from inside the block. ReadProductDat already knows the block structure through ReadTagged and ProductDatFields, with a callback for lines that carry fields. So rather than write a second block parser in the catalogue, I'll add a static ProductFiles::ProductDatFieldLines. It runs ReadTagged into a scratch ProductRecord and collects only the lines passed to the callback. The catalogue then runs its LastTagValue lookups on those lines. A test should put a quoted "<Program_Name>" inside a description block and check that the listed name comes from the real field.

Separately, NormaliseDescriptions is meant to give descriptions the form they read back in. Yet English Char_Desc_45 and Char_Desc_80 read back cut to 45 and 80 characters, and it does not cut them. I'll resize them when they are longer, before take copies from English. The header comment needs updating to match. Tests should check strings just over and exactly at each limit. resize counts bytes, so multibyte text may need a look.